The map builder's failures cannot be told apart from other errors. Every problem it raises is a bare message, so a caller cannot see that the map outgrew the format's size limit, a chunk overflowed its struct, or the header was too small, as distinct from a damaged input or bad plugin. Each builder failure should be reported as a size or limit problem, with the offending offset where there is one. Writing a word past the end of the map being built should fail cleanly rather than touch memory it should not. The builder should only produce bytes and should not write them to disk itself.

Today the builder throws PelmarError with a single string in every failing case. Here() throws once the byte buffer exceeds layout::kMaxMapFileSize. A chunk larger than its ref's chunkSize throws. BuildMap throws when headerSize is below 20 for a daeh signature, or below 1520 otherwise. Store hands the offset straight to WriteI32 on the vector, and I don't want the builder's correctness to depend on whatever that helper checks. The file also holds a WriteBytes function that opens an ofstream and reports a write failure, which is disk I/O sitting in code that should only lay out bytes.

The project is moving to categorised errors in platform/Error.h, with the other kinds visible elsewhere, such as BadPlugin in the plugin parser. All of the builder's failures are limits being exceeded, so each throw site gets ErrorKind::Limit and keeps its message text. For Store I'll reuse the shared word helpers from platform/Words.h: WordFits(offset, bytes().size()) guards the write, and StoreI32 writes the raw word. On failure it throws a Limit error carrying the offset. This matches how the relocation and checksum code already guard loads, and it beats adding an ad-hoc size comparison here. LittleEndian.h and fstream then drop out of this file's includes.

The edge cases are offsets near the end of the buffer. The block-reference fields write at field and field + 4, so a word that ends exactly at size() must pass and one byte further must fail. A negative offset must also fail, which depends on WordFits rejecting it; I should confirm that. Here() still reports the size limit before anything is cast to int32_t.

Removing WriteBytes means its callers, probably the builder's tests or a command-line tool, need a shared file writer instead, and its declaration in the builder header has to go. I need to check where that is. Tests should check that each failure carries the Limit kind and that the messages are unchanged: a chunk bigger than chunkSize, a 19-byte daeh header versus 20, and a 1519-byte header otherwise. A normal build should still produce identical bytes.